The pop-up gate only treats a left-button press or release over the page as a user action. Someone who tabs to a link or button and activates it with Space or Enter gets their pop-up or new window refused. Keyboard activation should count as a user action just like a click, so keyboard users get the same behaviour.

Today the tracker's eventFilter reports a user action in only one place. In the mouse branch, for a left-button press or release that is not a double-click, it sets click_at_ to modifiers_at_ and calls on_user_action_. The key branch only updates modifiers_ and modifiers_at_, so Space and Enter never reach the pop-up gate or TakeRecentClick. Rather than copy the two lines into the key branch, I'm pulling them into a private UserAction() that stamps click_at_ with Now() and runs the handler, and calling it from both branches. Both branches set modifiers_at_ to Now() just before, so stamping Now() is probably the same moment as before for clicks.

In the key branch I match Qt::Key_Space, Key_Return and Key_Enter (the keypad Enter). Like the mouse case, the action fires on both press and release. Other keys must not count. The header comments for SetUserActionHandler and TakeRecentClick need updating to cover Space and Enter. A test should check that keyClick of A leaves the action count and TakeRecentClick unchanged. It should also check that Return and Space each add two actions, one for key down and one for key up, and that TakeRecentClick then returns true.